The test helper that puts an observer in front of a program data source always talks to the embedded engine directly. When the suite runs over the real ODBC driver, those observed data sources skip FreeTDS and the front-end entirely, so the statements they send are never checked on that path. Observed data sources should go through the driver whenever the suite runs over it. Tests should also be able to get an observed, unpublished data source of the program's own.

Today `observe` always wraps an `EmbeddedEngine` built on the fixture folder and `m_database` in an `ObservedEngine` that records to `log`. The other parts of the suite already switch on `OverDriver::active()`: the fixture registers its folder with the front-end, and `writeConfig` writes the driver's config. This helper is still fixed on the embedded path. I'll choose the engine in one place. Over the driver it comes from `OverDriver::engine(m_database)`, otherwise it is the embedded one as now. Either way it is wrapped in the same observer, so the log keeps recording the same way. Keeping the choice inside `observe` means every caller gets it without any changes of its own.

I'll also add `program()`. It lazily creates a `DataSource` held in a new `m_program` member, observes it, and keeps it out of the published slot, so the published and program sources stay separate objects. I probably need to check that the front-end's view of the clock and folder matches what the test expects. The front-end now asks the test process for both, which should cover it. A test should confirm that a statement through `program()` appears in the log in both modes.